The timeout test runs two different sim scenarios, a silent listener and a server that reads the request but never answers, inside one test body. When one of them misbehaves, the report shows a single failing test, and the reader has to work out which scenario broke. Each scenario should pass or fail on its own, under its own name, so a timeout regression points straight at the path that broke.

Right now SilenceTimesOutAfterEightSeconds loops over two argument lists, {"--silence"} and {"--delay-ms", "60000"}. Each pass starts a SimProcess, times a get against its port, and expects the error "the connection timed out" with elapsed time between 7.0 and 12.0 seconds. Only the error check is tagged with args[0]. The two bound checks and the ASSERT_TRUE on sim.ready() carry no scenario tag. There is a worse problem: ASSERT_TRUE returns from the whole test body, so if the first sim fails to start, the second scenario never runs at all. Both scenarios also share one test name and one entry in filters and reports.

I'm lifting the body into a free helper, expectTimeoutAfterEightSeconds, that takes the args, and adding two TEST_F cases, SilentListenerTimesOut and UnansweredRequestTimesOut. The ASSERT inside a void helper still just returns from the helper, which is fine because each test calls it once. I'm not using a value-parameterized test. It would need a separate fixture and generated names, which is too much for two cases. The args[0] tag on the error expectation is no longer needed, since the test name now carries that context. The checks themselves stay the same: the same error string and the same 7–12 second window. The helper sits in the same namespace as the tests, so it has internal linkage.